Palette entries cannot be made transparent. Each entry's fourth byte holds transparency (255 minus opacity), but nothing lets a user see or change it. Setting a new colour on an entry also overwrites that byte with 0, so any transparency an image already had is lost. I want each entry's opacity to be readable and editable from 0 to 255, with each change one undoable step. A new colour should keep the entry's transparency. There should also be a one-click way to make an entry the image's fully transparent colour. This matters for images that rely on a transparent colour.

Today `PutEntryColour` builds a fresh four-byte entry from the colour with `colour::toEntry` and writes it back. It never reads what the entry held. The comment on `EntryColourByteOrder` says the reserved byte is written 0, so every colour edit wipes the entry's transparency. Nothing in the document reads or sets that byte on its own, so the palette page has nothing to bind an opacity control to.

The fix starts in `PutEntryColour`. It first reads the existing entry, keeps its fourth byte, lets `toEntry` fill the entry and then puts the kept byte back. The existing test's comment then needs to say that a new colour leaves the fourth byte alone. On top of that I add three document operations. `EntryAlpha` returns opacity as 255 minus the stored byte, and 255 for an index outside the palette. `SetEntryAlpha` clamps the value to 0–255, does nothing and returns false when the value would not change, and otherwise backs up, writes, marks the document changed and notifies palette listeners. The "no step when nothing changes" rule matters because the palette page's scrollbar and edit field will call it often. `MakeTransparentEntry` sets the chosen entry fully transparent and makes any other fully transparent entry opaque, all as one backup. Partly transparent entries stay as they are, since the user set those on purpose.

I considered building the one-click action from repeated `SetEntryAlpha` calls. That would create several undo steps for one click. So it reads the whole table, for up to 256 entries, changes it in memory and writes it back once. It returns false when the target is already the only fully transparent entry.

There are a few edge cases. Indices below 0 or at or above the smaller of `Palsize` and 256 are rejected. Out-of-range opacity is clamped, not refused, so 400 on an entry that is already opaque is a no-op and -5 gives 0. The palette page also needs an opacity row, an index label and a button. The cell drawing and the scaled view should show transparent entries over a checkerboard. Those belong to the other files.

The tests should pin these points:
- The default opacity is 255.
- One change adds exactly one undo step.
- The stored byte is the inverse: opacity 64 stores 191.
- A repeat, an out-of-range index and a clamped no-op all return false and add no step.
- Clamping downward works.
- A colour change after an opacity change keeps opacity 64 and stores the new colour, and undo unwinds the two opacity steps in order.
- For the one-click action: a previous fully transparent entry turns opaque, a partly transparent entry keeps 100, the action counts as one step, repeating it or passing -1 returns false, and undo restores both entries.